The window's accessibility check still skips the Start button (Command1) while scanning for Cyrillic text. The skip is marked as pending until the run's texts were moved into translation. Now that the button's captions and the run's messages are meant to be translatable, the skip should go. Nothing yet proves that a whole run in English is free of Russian, from start to every ending: a refusal, a completed run, a file that already exists, a failed write, and a stop. It also has to cover the captions, labels and message boxes seen while the run goes on. An English-speaking user of a screen reader should never hear Russian.

Today `cyrillic_texts` walks the window title and each direct child widget. It asks each one's accessible interface for Name, Description and Value and reports any text with a Cyrillic letter as "control: text". It skips `Command1` outright because of a pending note saying the run's texts are being moved. The parameterized `AccessibilityTest` installs the translator in `SetUp` from `GetParam()` and restores Russian in `TearDown`. So every language-sensitive test so far has had to be parameterized, even one that only makes sense in English. The help-message check also builds its own Cyrillic regex inline.

The Start button's texts should now go through translation, so the first step is to drop the `Command1` skip. The exclusion no longer protects anything, and keeping it would hide exactly the regression I care about. With it gone, the existing English parameter of `AccessibilityTest` also checks the idle caption.

A still window is not enough, though. A run changes the button caption and may change labels, and each way a run ends raises a message box. I want one English test that runs through all of them. To choose English without a test parameter, I am splitting the language handling out of `AccessibilityTest` into a plain fixture on top of `WindowTest`. It has a `choose(Language)` that asserts the translator result, and the `TearDown` that goes back to Russian. `AccessibilityTest` then derives from it and calls `choose(GetParam())` in `SetUp`, so its behaviour stays the same. The other option was to add a second parameter value or a dummy parameterized suite for the run test. That would suggest the run test also matters in Russian, which it does not.

For message boxes I need the same Cyrillic test on a single string, not on a form. So I am pulling the regex out into a small function that returns the text in a one-element list when it holds Cyrillic and an empty list otherwise. A list, not a bool, lets both the form scan and the message check append their findings straight into one `shown` list. The test can then end with a single `EXPECT_EQ(shown, QStringList())` whose failure output names the offending text. The help-message assertion switches to the same function for a clearer failure.

The run test samples `cyrillic_texts(form)` on a zero-interval `QTimer`, as the progress-bar test already does, so captions seen mid-run are caught. It then drives five ends in order. Text1 set to "0" gives the refusal, and "2" gives a completed run that must leave exactly Kvel_1.GIF. Pointing Text3 at that file gives the existing-file error. A path under "no/such/folder" gives the failed write, whose third line must read "There is no such folder". Two clicks followed by `run_to_end` give the stop. The titles must be exactly "Oops", "Vuzuduzi-2 - Hooray!", "Error", "Error" and "Operation interrupted". Checking the titles in order also confirms each scenario really reached the end I meant. Duplicates are removed before comparing, because the sampler repeats the same finding many times.

The progress-bar test's click plus `qWaitFor` on `run_active` becomes a call to `press_start_and_wait`, so every run is started the same way. I still need to look at whether that helper, along with `run_to_end`, `files` and `in_folder`, already lives in `WindowTest` or has to be written there. Its wait must match the old one, waiting for `run_active()` to turn false.